Once an element has read a child and knows it needs nothing more from its parent's content, it has no way to say "skip the rest of this element". The reader still has to dispatch every remaining tag. Elements should be able to have the remainder passed over quietly, with the closing tag still read normally. Skipped subtrees should also be scanned quickly rather than tokenized one token at a time.

Today the reader has two paths. `EndDispatched` pops the frame and calls `HandleChildEnd` on the parent. `ShortcutOn` is set only from `policy_.ContentReading`. A skipped subtree is counted down in `EndTag`, and its final end tag is swallowed. I want a child's end event to be able to set a flag on its parent. The reader takes that flag right after `HandleChildEnd` and starts a skip whose closing end tag is then read as usual. `Reset` must clear the new state too, or a load that stops mid-skip could leak it into the next load.

Since skipped runs are then scanned by `PassOver` through the shortcut, `ShortcutOn` also has to be enabled when `PassOverSkipped` is on, even if content reading is off. Elements that read their own content, like `TCT_SheetData`, must honour the request in their own end handling and stop their cell run once the reader is skipping. Tests should check that the scanner produces exactly the same events and errors as the tokenizer, including when the input is split into chunks.